The sheet window currently knows about the character editor it was composed from and closes that editor itself after saving. That couples the sheet code to the editor. The sheet should stay unaware of editors, while the editor still closes once its character's sheet is saved under the name the editor bears.

Today frmFeuille keeps a QPointer to the editor, set through setComposedFrom. In cmdSave_Click it fetches composedFrom(), compares the editor's window title with "Définition " plus the saved name, and calls the editor's prcCloseWindow. This forces the sheet's header to declare frmPersonnage and its sources, save code among them, to include it, which is a dependency in the wrong direction. I'd rather have the sheet emit a Saved(name) signal and let the editor subscribe. frmPersonnage gets prcCloseWhenSaved(frmFeuille*), declared next to cmdPrintPreview_Click in the Composer.cpp section, and it connects with `this` as the context object. If the editor is already gone, Qt drops the connection, so the QPointer guard is not needed. setComposedFrom shrinks to setDrawnPower.

The title check moves into the editor's lambda unchanged. The sheet keeps its own QPointer self check after emitting, because a slot could delete it. The forward declaration of frmFeuille is all this header needs. The composer test should emit Saved with the matching name, flush deferred deletes, and check that the editor pointer has gone null. A test with a mismatched name, where the editor must stay open, would be worth adding.